The image readers do not say clearly why a file is rejected. A bitmap that is too large, has a side of 0, or is damaged so that its header declares a picture far larger than its data could fill either fails with no reason or allocates a huge bitmap before noticing anything is wrong. Running out of memory or hitting unreadable data partway through a read also gives no explanation. Readers should refuse these files early, before the bitmap is sized, and should report a plain-language reason the user can understand. A file that is merely cut short should still show the part it holds.

Today the shared codec header offers only ImgCodecSizeOK, a yes/no test against ImgCodecMaxSide and ImgCodecMaxPixels. Each reader has to turn a false result into its own failure, and one of them, the BMP reader, simply aborts when the signature is wrong. Nothing shared compares the declared dimensions with the amount of data the stream actually holds. So a tiny damaged file claiming something like 60000 x 4000 pixels passes the size check and triggers a huge allocation. I want common helpers in this header, so every reader refuses the same cases with the same wording.

The first helper reports why the size is unacceptable: a side not above 0, a side over 65,535, or more than 268,435,456 pixels. A static_assert ties those numbers in the messages to the constants. The second helper takes Needed, the least data the picture could take at its coding's best ratio, and Have, what the file holds, both in the same unit. It passes when 16 × Have is at least Needed. That lets a truncated file still show its rows down to a sixteenth of the picture, while an absurd header is refused. Pictures of 65,536 pixels or fewer always pass, because they cost little whatever their data. A negative Have is clamped to 0. The "far too small" text is a separate function so a reader can reuse it where its own flow fails. A third helper is meant for catch blocks. It rethrows and tells std::bad_alloc ("not enough memory") apart from any other exception ("data could not be read").

Separately, the palette RowFormat comment loses its note about narrow channels, since the .cpp stops forcing FullRange to false. Tests should cover each size reason, the sixteenth boundary (Needed equal to 16 × Have passes, one more fails), the small-picture exemption at exactly 65,536 pixels, and both exception messages.